The main window's mouse handling and the Friends and Jam panels call into subsystems that don't exist yet: friend actions, Jam invitations and rooms, track menus, folder and playlist dialogs, and the search window. The stubs that currently answer for them are incomplete, so that code does not link. The Jam queries also always report "no Jam", so the Jam bar, invitation prompt and in-room view can never be painted or tested. The stubs should cover everything the window now calls. Tests also need a way to put the Jam into each state and see the window draw it.

Right now the stub file for pending subsystems gives empty bodies for identity, transport, friend lookup and a small set of Jam queries. jam_is_active, jam_in_room, jam_invitation_pending and jam_notice_is_progress all return 0 and jam_leave does nothing. The new mouse-handling file and the Friends and Jam panel painter need more than that. They call friend_pending_count, my_user_tag, friend_name, friend_accept, jam_accept_invitation, jam_invite, show_track_menu, choose_music_folder, search_window_open and others, all declared in the header. None of them have a body yet, so they all need stubs or the build fails at link time.

The harder part is the Jam. A stub that always returns "no Jam" means the bar, the invitation buttons and the member count are never drawn. The paint tests could never look at those states or at the hit rectangles recorded for them. I could add setters for each query. Simpler is one global struct, g_pending_jam, holding the state (JAM_NONE, JAM_INVITING, JAM_IN_ROOM), the member count, the invitation and progress flags and three text pointers. Every Jam query except jam_is_host and jam_is_member reads from it. A test then sets the fields it needs and repaints. jam_is_active becomes state != JAM_NONE and jam_in_room becomes state == JAM_IN_ROOM, so they can't disagree with jam_state. jam_leave resets the state to JAM_NONE, so a click on "leave" in a test actually ends the Jam.

A few edge cases matter. The text pointers start as null in a zero-initialised global, and the painter probably measures and draws these strings, so jam_banner_text, jam_notice_text and jam_inviter_name return L"" when the field is null. jam_is_host and jam_is_member stay at 0, since no test needs a host or member view yet. The new action stubs stay empty, returning 0 or L"". ask_keep_downloads returns 0, so the default answer is "don't keep".

Tests should set g_pending_jam to each state and repaint. They should check that the bar and invitation controls appear only when they should, and reset the struct afterwards so later tests start from JAM_NONE.